When a connection is reopened, statements that were prepared on the old one are still held and get freed later on the new connection. Freeing one inside a transaction there can abort that transaction. The connection should let go of every statement prepared on it before it reopens, so nothing stale reaches the new session.

Today a PreparedStatement keeps its QSqlQuery along with the connection pointer and generation it was prepared under. It only rebuilds the query when those no longer match. So after a reconnect the old query lives on until the next exec or release, and it is freed on the new connection, possibly mid-transaction. The connection side now keeps a shared set of the statements prepared on it, which it can clear before reopening. Here, when exec prepares, I take a weak reference to that set and insert this. In release I erase this and reset the reference. The reference is weak so that a statement outliving its connection does not touch a freed set. I also need a destructor that calls release, so no dangling pointer stays in the set. Copying must be deleted for the same reason.

Erasing in release has an edge case: releasePrepared on the connection will presumably call release on each entry. If so, it must not iterate the set while release erases from it, and that needs a look. A test should cover three cases. First, a statement prepared and then the connection reopened has an empty query afterwards. Second, destroying a statement removes it from the set. Third, a statement that outlives its connection destructs cleanly.